The litter print-out builds a cat's trait abbreviations with its own table lookup, apart from the code the cat rules use to find that cat's traits. The two can drift apart, and then a print-out shows different traits than the rest of the program. They should always agree.

Right now merkmalKuerzel returns an empty list for katze <= 0. Otherwise it opens KATZEMERKMAL.DB read-only on the "Katze" index, limits the range to that cat, and for each link looks up the "Merkmal" number in MERKMALE.DB, adding the "Kuerzel" of each entry it finds. This repeats the work that merkmaleDerKatze in CatRules.h probably already does. I'll make merkmalKuerzel a thin wrapper that returns that result's kuerzel, and include CatRules.h. That gives one definition of a cat's traits. I'm keeping merkmalKuerzel rather than changing its callers, so the print code stays as it is.

Before relying on merkmaleDerKatze I still need to check it behaves the same in a few cases. It should give an empty result for a non-positive number. It should skip links whose trait is missing from the catalogue. And it should keep the index order of the links. A test should cover a cat with several traits, a cat with none, katze 0, and a link to a catalogue entry that doesn't exist.